The About window depends directly on the main window: it takes a Form1 and calls GoMarrowby and EMailAuthor itself. That ties it to one parent and makes it hard to reuse or test alone. The About window should work under any parent. Whoever opens it should decide what the links do, and behaviour must stay the same.

Right now frmAbout's constructor takes a Form1 and stores it in m_form1. followLink is given a Form1 member pointer and calls it through that pointer. Because of this, the about code has to include app/Form1.h. I want the dependency to point the other way. frmAbout will take a plain QWidget parent and report which link was chosen through two signals. Form1::showAbout will then connect webSiteChosen to GoMarrowby and mailChosen to EMailAuthor before it calls exec. followLink can keep its form, but take a frmAbout signal pointer instead. It emits that signal and then closes. With the direct connections the slot runs inside the emit, so the window still closes only after the launch attempt, even when the launch fails.

The shared helpers (ElasticLayout, Maker, MessageBox, Named) also move out of app into a ui folder, so every include has to change. Probably the launch and lookup errors also become one Failure type in ui, and the tests catch that. A test should check that clicking each label emits its signal once and closes the dialog.